The print dialog asks a printer for its paper and resolution more often than it needs to. When the queue list is filled, every queue is measured. The remembered queue is then measured a second time. Each later switch to a queue the dialog has already seen asks that printer again, which is slow and can repeat failures. The dialog should keep what it learned about each queue while it is open. It should ask again only after the job properties change. The page-count fields should also stop offering more pages than the printer accepts.

Today `fillQueueList` calls `printer.selectQueue(i)` on every queue just to read its description. The printer is left holding the last queue's measurement. It then sets `measuredQueue` to the last index so that `refresh` re-selects the remembered queue, and that is a second round trip for a queue already asked. `refresh` selects whenever the chosen queue differs from `measuredQueue` or `measureAgain` is set. So going from queue A to B and back to A measures A twice. The results from the listing pass are thrown away.

I want to keep those results. I'll hold a `std::map<int, GDeviceCaps>` of capabilities measured while the dialog is open, filled from `printer.getCaps()` whenever `selectQueue` succeeds. Putting a known queue back needs a way to hand the printer stored caps without asking the spooler, so GPrinter gets `selectMeasuredQueue(index, caps)`. It checks the index range and sets the selection and caps. I'll move the choosing logic out of `refresh` into `selectChosenQueue`, which `refresh` calls first.

A single "last measured" integer can't tell "known good" from "tried and failed", so I'm not keeping it. A queue that fails never enters the map. It needs its own rule: ask again only when it is newly chosen, not on every keystroke that triggers `refresh`. `chosenQueue` tracks that, so each fresh choice of a failing queue reports once. Index 0 means no queue and is skipped. After `editJobProperties` the paper may differ. I erase the current queue's entry and reset `chosenQueue` to 0 so the next refresh really measures it. The header needs the geometry include and `<map>`.

The printer now clamps page counts to a maximum in `setPageCount`. The page fields are cut to two characters, at most 99 each way, which probably matches that bound; I should confirm the constant agrees. Tests should pin several things. Returning to an already-seen queue must not ask the spooler again. Changing the job properties must measure again. A failing queue must be reported once per selection and not once per edit. The page fields must reject a third digit.